The test that checks the eight-comb delay bank bit for bit against each comb run alone covers too little. It only uses delays short enough to force sample-by-sample processing. It never turns on the input filter, and it never drives the damping states into values small enough to need flushing. It also runs only on whichever vector path the machine happens to pick. Long delays, where the bank works through runs of samples, a filtered input, and the baseline and wider paths should all be held to the same exact output. A fault in any of them would otherwise go unnoticed.

Today `EightCombsSideBySideEqualEachCombAlone` builds a `BankRig`, sets one fixed set of lengths reaching from one sample to past a whole block, and runs four cases: damped or undamped, split or one output. It compares every sample against `CombModel`, which runs each comb alone over its whole past. The model's input to a comb is always the sample times 0.125 plus the 1e-11 anti-denormal offset. Because the first delay is one sample, the bank has to go sample by sample, so any code that takes runs of samples at once is never exercised. The input filter never runs either, and the test runs only on whatever path the build and CPU choose.

The bank now runs its input filter's recursion interleaved with the comb loop, a step ahead, so the two dependency chains overlap. It also has a wider path beside the baseline one. Both are easy places to get an exact result wrong: an off-by-one in how far the filter has advanced, a missed state write-back at the end of a block, or a lane layout that differs only on the wide path. The existing test cannot catch any of these.

The model needs to stage its input through the filter. I add an optional pointer to the bank's `InputFilter`. It supplies only the coefficients, and the model's state starts at rest. A staging pass produces the per-sample comb input once. Without a filter it is x + 1e-11f as before. With one, it runs the biquad in double, adds the 1e-11 offset inside the recursion, and casts to float. That has to match the bank's own rounding exactly, so whether the bank adds its `kFilterOffset` in double inside the sum is something to check against. Staging once, rather than filtering inside each comb's loop, keeps the model simple and the same for all eight combs.

For cases I keep the short lengths and add a long set whose delays all exceed a block, asserting the smallest delay is above `kBuffer` so the run-taking code really is reached. I keep the short set's checks that the first delay is 1 and the sixth exceeds 1024. Filtered cases set `kFilterCodePort` to `kLowPass` at 457 units (4.57 kHz). I assert `b1` is nonzero so the filter is really live before I trust the model. The cases carry their signal by reference. A second signal holds the input at -8 × 1e-11, which after the 0.125 scaling cancels the offset, so between impulses every 900 samples the damping states decay toward denormal territory. That makes the bank's flushing match the model's `flushed` on long delays too.

Everything then runs twice, once with `wide_path::allow(false)` and once with it true. The wide pass is skipped when `wide_path::supported()` is false. Since this flips process-wide state, the test must leave the wider path allowed however it exits. A scope guard that calls `allow(true)` fits, though I should confirm it actually fires. A guard holding a null pointer may never call its deleter, and the other test files use the same guard. The trace message names both the case and the path, so a failure says where it happened.

What the test pins down is exact equality of left and right on every sample over 24 blocks. It covers short and long delays, damped and undamped, split and single output, with and without the filter, with tiny decaying states, on both paths.